Two problems show up when the charts meet a real history. In the charts that put calories beside another table (weight and calories, waist and calories, and the nutrition comparison), a calorie value can appear under the wrong date. That happens when body size is measured weekly, calories are recorded daily, and some days have no feedback at all. Each calorie value should stand under its own day, and a day without feedback should show nothing. Separately, when the first chart fails at start, the error box can vanish unseen. The user must always see it, and the program should stay open.

The existing nutrition test expects the waist-and-calories chart to show 1903 in its third row, the same number the nutrition comparison chart shows in that row. That match looks like the calorie series is being paired with the waist rows by position, not by date. On the small fixture history this happens to look right. With weekly body-size rows and daily calorie rows, it probably puts a calorie from some other day under each waist date. I want the waist chart's row for 5/21 to carry the calories eaten on 5/21. I also want the row for 5/7, which has no feedback, to be empty rather than borrow a neighbour's value.

So I am adjusting that test. I add an eaten value of 1950 on May 21 and expect exactly that under the waist's own day, with nullopt for the 5/7 row. I also write a broader test. It builds 56 days from May 1 with a condition and a Tcal row every day, and a chest row every seventh day. It skips feedback whenever day % 5 == 3 and on the last day. It records the expected calories by date label. Then it opens the three charts (WEandCal, WAandCal, ASNUandNUHIST). For every row, the value in column 2 must equal the calories eaten on that row's label, or be absent when that date has no feedback. The test also requires more than six drawn values per chart, so an almost-empty chart cannot pass by accident. It checks that no point falls outside its axes and that no message was shown. The gaps are placed so that they fall both on and off the weekly body-size days. Matching by position would go wrong on both.

The second problem is at start-up. A failure in the first chart is reported in a box owned by whatever window is active when the box opens. If the splash (frmStatsAbout) is still the active window while it closes, the box goes with it and the user never sees it. The fix I want is ordering: the splash is gone before the main window and its first chart come up. Suppressing or reparenting the box would only hide the cause.

The fake boxes in the existing fixture would not show this, because they do not live inside the event loop. So I am writing an OwnedBoxes double that behaves like a real box. It creates a widget parented to QApplication::activeWindow() and runs a QEventLoop for 50 ms, as if waiting for an answer. It then records the text as seen or lost, depending on whether the QPointer survived. showYesNo simply answers no.

The start test stores the text 'heavy' in the Weight field of table 3 so the first chart fails. It builds Services around the new boxes and listens to screenLoaded to note whether the splash pointer is already null when frmStatsMain loads. After waiting up to 5 seconds for a box, it checks several things: the splash was gone first, nothing was lost, and exactly one box was seen, naming "Weight". After settling, frmStatsMain is loaded, frmStatsWEandWA is not, and the program has not ended.

Alongside this, the chart-data code needs work. Calories have to be looked up by date, not by index. Start-up has to close the splash before it opens the main window. The new includes (QApplication, QEventLoop, QTimer, map) support the tests. The related chart-data changes, such as refusing rows that are dated out of order and the damaged-copy message, are covered by their own tests elsewhere.